The caption strip renderer works out where the title text goes and how far it must be shortened, but only while painting the pixmap. Nothing else can ask where the caption text lies or what string will actually be drawn. The same answer is needed without painting, both to test the placement of the shortened caption against the buttons around it and for any other code that needs the text's rectangle. I want that placement (the shortened text plus its extent in strip coordinates) available on its own. The painted result must stay exactly as it is today.

Today RenderCaptionStrip does everything inline inside its `if (!look.Caption.isEmpty())` block. It takes the text area from CaptionTextArea(buttons, outerWidth). The left reserve is that area's left minus kBorderWidth. The right reserve is the strip width minus the area's right end. The available width is the strip width minus both reserves. It then shortens the caption with ShortenCaption against QFontMetrics of look.Font, measures the result with horizontalAdvance and height, and builds the extent from CaptionTextOrigin plus that size. That extent is filled with the face colour, grown by 2 on each side, and the text is drawn into it left-aligned and vertically centred.

Nothing is wrong with the arithmetic. The trouble is that it lives only inside painting, so the sole way to check the result is to render a pixmap and inspect pixels. I want a pure function that takes the outer width, the placed buttons, the caption and the font. It should return the shortened text and its QRect together, in a small struct next to TqsCaptionLook in the paint header. RenderCaptionStrip then calls it and uses the returned Text and Extent for the fill and the drawText call, so the painted output cannot drift from what the function reports.

I considered returning only the rectangle and having callers shorten the text again. That would duplicate the ShortenCaption call and risk a mismatch between the measured string and the drawn one. Bundling both keeps them consistent. I also considered putting the function in the geometry code next to CaptionTextOrigin. It needs font metrics and the same inputs the renderer already has, though, so it fits here. Declaring it in the paint header lets the geometry tests include that header. The strip rectangle comes from CaptionStripRect(outerWidth), which the renderer probably also uses for its pixmap size. Recomputing it inside the new function keeps it self-contained.

Edge cases stay as they were, because the computation is moved unchanged. The empty-caption check remains in the renderer, so the new function is only called when there is text, though calling it with an empty caption should just give a zero-width extent. The font passed in must be look.Font so the metrics match the painter's font. The renderer still sets that font, pen and layout direction before drawing. Right-to-left direction only affects drawText, not the placement.

A test should pin down several layouts. One is only the close box, with a long caption that must be shortened and an unshortened short one on a wider strip. Another has the system menu on the left and several buttons on the right, so the left reserve is non-zero. For each, the returned Text should equal ShortenCaption with the expected available width, and should end in "..." exactly when shortening is expected. The Extent should match the centring rule CaptionTextOrigin already encodes, computed independently in the test from the reserve, the available width and the metrics. Using a font of a fixed cell height keeps the numbers stable.

While I am here, a few lines need reformatting to the project's column limit. These are the kRestoreLines initialiser, the continuation indent in PaintCaptionButton and the include grouping. None of that changes behaviour.